Several source lines in the message list model, and in other UI and command-line files, run well past the project's line-length limit. Examples are the constructor signature, the trailing-note return in data(), the DisplayRole text lookup, and the header title conversion in headerData(). They are hard to read in side-by-side review and trip the formatter check. I want these files brought into line with the project's formatting style, with the wrapped lines matching what the formatter produces. Behaviour must stay exactly the same: this is a layout-only cleanup.

In MessageListModel, four spots are too long. The constructor puts list, store and parent on one line. data() returns the trailing note for rows at or past listedRows() through a single long conditional expression. The DisplayRole branch indexes rowTexts(record).columns with a static_cast on the same line as QString::fromStdString. headerData() passes the title's data() and size() out of kListColumnTitles, each with a static_cast. None of this is wrong. The lines are just wider than the formatter allows, so the check flags them and reviewers have to scroll.

I want the formatter to produce these wraps rather than hand-picked breaks, so that a later run leaves the file alone. In practice that means three things. The parent parameter drops onto its own line, aligned under the opening parenthesis. The ternary's else branch aligns under the true branch. The fromStdString and fromUtf8 calls break right after the opening parenthesis. I am not pulling the repeated static_cast<std::size_t>(section) into a local, even though headerData() invites it. That would change code, not layout, and it should stay a separate decision. The other files get the same treatment from the formatter. That covers the widest-texts table in the main window, its switch cases and constructor initializer list, the send dialog's long addRow calls, and the command-line usage strings. For those strings, splitting a literal across adjacent literals keeps the text identical once the compiler joins them.

Since nothing changes in meaning, the existing model tests should pass untouched. They should cover row colours, DisplayRole text per column, the trailing note in column 4, and headers for sections inside and outside kListColumns. For the usage strings, I will check that the joined text still matches byte for byte.